Both PDF readers, the paged one and the second viewer, carry their own copies of the same bookmark plumbing. Each one resolves the book database lazily, reads the stored bookmark pages, merges them into its in-memory list, writes back whatever the merge produced, and does the same write-back after every toggle. Because this logic is duplicated, any fix to bookmark loading or persistence has to be made twice, and the two readers can drift apart.

I want one shared owner of a book's PDF bookmarks that both readers use. Bookmark behaviour, what the readers show, and when data is saved should stay exactly as they are today.

Today PDFViewerPage holds a raw BookDatabase pointer db_ and a plain PdfBookmarkList bookmarks_. In loadDatabaseAndContents it fetches the database through BookDatabase::getInstance when db_ is null. It then starts loadBookmarks without awaiting it. loadBookmarks calls pdfbookmarks::read, feeds the pages into bookmarks_.load, refreshes, and writes the returned Writes through writeBookmarks. toggleBookmark does the same shape of work: toggle the list, refresh, write. PDFViewer2Page repeats all of this almost line for line, the only differences being that it also emits bookmarksChanged and that its toggleBookmark has no sample check. That duplication is what I want to remove.

I'll put a PdfBookmarkStore next to the pdfbookmarks helpers and have it own the database pointer, the book id and the list. Its open() resolves the database through readerDatabase, stores it, and starts load() without awaiting it, which mirrors the current fire-and-forget loadBookmarks. Its toggle(page) updates the list, emits changed, and writes the Writes. The store emits changed whenever the list moves. That way each viewer reacts in a single connection instead of calling refresh after each mutation. In this page I connect changed straight to refresh. The other viewer connects to a lambda that refreshes and emits bookmarksChanged, so its existing signal keeps firing at the same moments.

Why not just share the two coroutines as free functions? The viewers would still each carry db_ and the list, and both would still need to remember the refresh calls. Moving the database pointer into the store also gives me one place to ask for it. So saveLastPage, back's syncLibData call and the getBook read in loadDatabaseAndContents all go through bookmarks_.database(). db_ disappears from both headers, along with loadBookmarks and writeBookmarks. The accessors bookmarkedPages and bookmarksLoaded now go through list(). So do the refresh checks and the bookmarks dialog's shownPages call.

Ordering needs care. Previously loadDatabaseAndContents awaited the instance only when db_ was null, then kicked off bookmark loading. Now it always awaits bookmarks_.open(), then checks the QPointer before touching the document. Inside open() the store guards itself with its own QPointer after the await, and load() guards itself after the read. Because load is not awaited, the document and getBook steps still proceed without waiting on the bookmark read, as before. The store is a member of the page, so it dies with the page. Its guards keep a late completion from touching freed state.

In sample mode toggleBookmark still returns early, so the store is never toggled. open() still runs, though, just as loadBookmarks ran before. saveLastPage still bails when database() is null or the viewer is a sample. Whether readerDatabase returns the passed pointer when it is non-null probably matches the old `if (!db_)` branch, but I'll confirm that before relying on it.

For tests, I want to pin down a few things. Opening a viewer with stored bookmarks shows them and sets bookmarksLoaded. Toggling flips the bookmark icon's "bookmarked" property and persists the page, so that a fresh viewer on the same book reads it back. PDFViewer2Page emits bookmarksChanged once after load and once per toggle. A sample viewer leaves bookmarks untouched when toggled. Destroying a viewer while the open is pending must not crash.